After a long scroll, a list that comes to hold less still keeps its old scroll offset. This happens when the list is reloaded with fewer rows, when rows at its end are deleted, or when the table grows taller. The view then points past the end of its content. It can show blank space, or it can show no cells even though rows remain. Instead, the scroll view should pull its offset back to the new end so the remaining content stays visible. An offset that a screen sets on purpose should still not be limited.

Today ScrollView clamps offsets only through clampedOffset. That function computes the minimum from the negative left and top insets, and the maximum from the content size plus the right or bottom inset minus the bounds' size, never below the minimum. It is used when an offset is applied. setContentSize, however, only stores the new size and calls setNeedsLayout. Resizing through setFrame or setBounds goes straight to View. So when the content shrinks or the view grows, the offset stays where it was, beyond the new maximum. A table that picks its visible cells from that offset then finds nothing, or only a few rows.

I don't want to clamp every offset all the time, because a screen may set an offset outside the range on purpose. The fix is narrower. I'll move the range math into startOffset and endOffset and have clampedOffset use them. In setContentSize, setFrame and setBounds, I'll read the end before the change. After the change, on each axis where the end came nearer, an offset beyond the new end comes back to it, and then I go through applyOffset. An axis whose end stayed put or moved farther is left alone. An offset already inside the range is also untouched. With no content at all, the end falls to the start, so the offset goes back to the top inset. setFrame and setBounds need overrides, which means declaring them in the header as overriding View.

In the tests I'll start from a 1000-row table of 44-point rows, 440 high, scrolled to 43560. Reloading to 5 rows or to none should give offset 0. Reloading to 30 rows should give 880, and reloading to 1200 rows should keep 43560. Deleting the last row should give 43516. Doubling the height should give 43120. Each case should also check the first and last visible index paths.